The file-info window and its sibling windows raise their message boxes and dialogs directly, with nothing passed in to route them through. So tests cannot intercept or script those prompts, and the windows depend on global dialog calls. Each window should receive its dialog services from whoever builds it.

FileInfoWindow derives only from CompanionWindow. Its constructor takes the log, the sheet layout and the printer, so nothing about user dialogs comes in from outside. Nothing about user dialogs comes in from outside for SettingsDialog, HardwareInfoWindow, ReadOutWindow, PasswordDialog, SearchWindow, LogPrinter and LogMailer either. I want one injected path to the dialogs. I'll add a private UsesDialogs base, built from a const UiServices& that becomes the first constructor parameter. Private inheritance keeps the helpers internal and does not widen the public interface. Passing the services explicitly beats a global lookup because the owner controls which services are used.

In the .cpp, the FileInfoWindow constructor has to initialise UsesDialogs(services) after CompanionWindow, matching base order. Its direct dialog calls should then go through the inherited helpers; which calls exist still needs a look. Every construction site must pass services, and that probably means the main window, which owns these objects. A test should build the window with fake services and check that a dialog request reaches them instead of a real box.